Preview can only start a file from the slider's position, and nothing outside Preview can tell which frame of the file is playing. A waveform view needs two things: a click on the waveform should play the selected file from that exact frame, and the view should be told the frame playback has reached and when playback stops.

Right now startPreview(bool wholeFile) works out the start of a whole-file preview from the slider. It clamps sliderPosition() to usableRange() and turns that into m_startSample through m_axisFrames, so a start point is always rounded to a slider step. A span preview seeks to span.begin and sets m_startSample to 0, which means the played position counts from the span and not from the file. I plan to give startPreview an optional from argument that defaults to -1, so the slider path keeps working as before. When from is 0 or more, m_startSample takes that frame as given, and the slider is moved to the matching position, capped at the usable range. A public startFilePreviewAt clamps negative frames to 0. Splitting the function into two separate paths would duplicate the device-open code and the error handling.

To report positions in file frames, I am adding m_spanBegin: 0 for a whole file and span.begin for a span, and the emitted frame adds it in. playedFrameChanged(-1) should be emitted only when jobs.previewing() was true, so that a stop with nothing playing does not send it. Tests should check that a mid-file start plays from the requested frame, that a negative frame starts at 0, and that span frames are offset by the span's begin.